An isolated plugin instance's offline flag and prepared sample rate are written from the host or message side and read on the audio thread during processBlock with no synchronization. That is a data race. These values need to be shared between threads in a well-defined way, without adding locking to the audio path.

Right now `offlineMode` is a plain bool, and the comment marks it as "audio thread". `setOffline` writes it directly, probably from whatever thread the host uses to switch render mode. `preparedRate` is a plain double, presumably set during prepare. `processBlock` reads both and passes them straight into `connection->process`. Concurrent unsynchronized access to a non-atomic is undefined behaviour. I want both fields to be properly shared, and the audio thread must not block, so a mutex is out.

I'll make both of them `std::atomic`. A double works with `std::atomic` too, though I should check that it is lock-free on our targets. I'll use relaxed ordering, because each value is an independent flag with nothing to publish alongside it. The code that writes `preparedRate` in the other file still needs a look to make sure it writes through the atomic, and that nothing else reads the field as a plain double. For testing, a concurrent setOffline/processBlock run under TSan should come up clean.